Saving the window's setup as a profile loses a TCP listen: the saved run only knows the last TCP peer and UDP port chosen. A profile that is opened should also fill the dialogs as if the user had just chosen its values. Then open-then-save reproduces the same run.

Today DoPortDlg records only a UDP port choice, in m_lastUdpPort. When the user confirms a TCP port (a listen), nothing is kept. DoPeerDlg stores a confirmed TCP peer directly in m_lastTcpPeer. So whatever later describes the window's run for Save Profile cannot tell that the user last chose to listen on TCP. Opening a profile has the same gap, because the host has no way to be told "act as if this was chosen."

I am adding an optional m_nLastTcpListen. DoPortDlg sets it on a confirmed TCP port. Picking a TCP peer clears it, because a peer chosen later replaces the listen. That pairing sits in one place, RememberTcpPeer, so the dialog path and the profile opener share it rather than each remembering to reset. The header also gains setters for the listen port, the UDP port and the test count, which OpenProfile uses. A test should confirm three things: choosing a TCP listen leaves LastTcpListen set, a TCP peer chosen afterwards clears it, and a UDP port choice leaves it untouched.